When a run finds links and a folder sitting at the names of its hidden temporary files, it rightly avoids writing through or into them. Today it then says nothing. It should report these leftovers so the user learns that stray hidden files remain.

The case "links and a folder at the temporaries' names" uses Place::links and expects exit 0 with no stderr. The program sidesteps links and a same-named folder at the temporary paths and leaves them in place. The user never learns that files like ".<name>.tmp" are lying around, and that no run of theirs made them. The fix is for the program to notice, when it skips such an entry, that this user's runs did not create it, and to name it in a message. The run still does not touch or remove the entry, since it is not ours to delete.

The test expectation changes to a stderr message that begins "Left hidden files that no run of this user made: \".%r.tmp", with %r expanded as in the other cases. Exit status 0 and the nullptr result stay as they are. I still need to check whether the comparison matches the whole message or a prefix. Several entries get named, so the full text probably goes on past that point. The comment should also say these files are now named as left.